Radars are often mounted slightly differently from what the site file says: the heading is a little off, the position has shifted, or a constant range bias appears. Fusion takes the site file as exact, so tracks from different radars of the same object do not line up. We need a way to give fusion a per-radar correction. We also need fusion to report paired sightings of one object by two radars, so the misalignment can be estimated from them.

Today fusion places each radar's tracks from the site file's mounting alone. The only correction it knows is range_offset, and I am adding that to the radar's place as rangeOffsetM. A heading or position error therefore goes straight into the ground points, and two radars' tracks of one object sit apart. I am defining a RadarAlignment as the truth minus the file: clockwise heading degrees, east and north metres, and a range bias. Its comment states exactly how fusion undoes it: rotate clockwise about the radar's place, shift, then shorten the distance. That convention must match whatever estimates it, so I am pinning the signs in prose. I prefer a separate correction over editing the site file because it can be set at run time through setAlignment, and all zero means none.

To estimate alignment, the estimator needs raw evidence. A Sighting is therefore placed as the site file mounts the radar, with range_offset taken off but no alignment applied, and it carries ground and slant range plus covariance. A CoSighting pairs a report from radar a with radar b's latest report, brought forward to a's time along the object's velocity. It is only kept when b's report is at most coSightingSkewMs (200) older. takeCoSightings drains them in report order. Tests should check the rotation direction and sign of the offsets on a known geometry, that sightings ignore any alignment already set, and that the skew limit is inclusive.